The handover command builds an HTML document from the site book, and that building code now lives in its own folder of sources. Both the command line and the window program need it. The layering check does not know that folder, so it cannot judge includes into or out of it. The check should place the folder correctly and let both programs reach it.

The layering check ranks each folder in `Rank`, bottom to top: core, config, serial, protocol, records, then cli and widgets sharing rank 5, then screens and shell. The comment says cli and widgets share a layer and must not meet, so a folder probably may not include a sibling of equal rank. `Windows` keeps the window folders away from cli, and `Programs` lists what each of the two programs may reach. The new documents folder is in none of these, so its includes are probably flagged or go unchecked.

The documents code reads book entries, so it sits above records. Both cli (the handover command) and the windows use it, so it must sit strictly below them. Sharing their rank would make it a sibling they cannot include. So documents takes rank 5, and cli, widgets, screens and shell each move up one. I leave `Windows` as it is, since documents is not a window folder and cli may reach it. Both main.cpp and windowmain.cpp gain documents in `Programs`. A test should pin down three things: cli and widgets files may include documents, documents may include records, and documents may not include cli or widgets.